The simulator falls back to a well-known built-in password whenever neither `--password-file` nor `$AFS_SIM_PASSWORD` is given. Anyone who knows that password can use a shared test server. The `/_sim/` control endpoints should also stop being reachable without credentials by default.

Wanted: the simulator refuses to start without a password from a file or the environment. The control endpoints ask for the same user's credentials unless the operator explicitly opts out with `--open-control`. The usage text should describe both behaviours, and `--help` should still work without a password.

Today `ParseCommandLine` starts from whatever `options.strPassword` already holds and only replaces it when `pszEnvPassword` is set. The usage text promises a fallback to nutanix/4u, so that value probably lives as the struct default. I want to clear it explicitly at the top, so that no built-in value can survive parsing. After the loop, I return an error when the password is still empty. The check belongs after the `bHelp` return, so `--help` keeps working without credentials, and before the `--shares` check, so the missing password is reported first. It is worth checking how `--password-file` fills the field: a file that yields an empty password should hit the same error, and it probably does.

For the control endpoints I add a plain boolean switch, `--open-control`, handled like `--no-control` and stored as `bOpenControl`. I considered a separate control password, but it would add another secret to configure. Reusing the API user's credentials keeps one thing to manage. The server side then enforces this in a pre-routing check that passes `/_sim/` paths only when `bOpenControl` is set or the Authorization header matches. The usage text needs both lines updated.

The test harness relies on the old default, so it has to inject `AFS_SIM_PASSWORD` itself when a test gives neither source. Tests should pin down these cases:
- No password source produces the exact error message.
- `--help` succeeds without a password.
- The environment alone is accepted.
- `--open-control` sets the flag.
- `--no-control` behaves as before.